When the task history can't be written, migration and undo behave differently. A finished migration silently drops the failure, so its history line can vanish without trace. Undo warns about it. Both should leave a warning in the log when that line can't be recorded. An undo's log should say what happened once, in the user's own paths, never naming the hidden `.orvalink-` folders the data passes through.

`UndoRun::recordTask` builds a `rolledBack` task and writes it with `JSONLStore::append`. If that throws, it logs a warning naming `targetPath` and `sourcePath`, then always logs "Manual undo completed". `MigrationRun::finish` ensures the base directories, appends the task, and swallows any exception with `catch (...)`. Two call sites carry two policies for the same job. I will move both into a shared TaskRecording unit. Migration gets a helper that appends the task or logs a warning labelled with what failed ("The migration"). Undo gets its own entry point that records the task and writes the completion line. I still need to check that the helper keeps the `ensureBaseDirectories` step that `finish` does now.

The test should pin down the log after an undo that copies data home. Exactly one entry should mention the on-volume path the user knows. No entry should contain ".orvalink-", so staging folders never surface in messages. The `finish` path should still log its own level and message after the task record, whether or not the write succeeds.